The comment above the grid cache reader is out of date. It says a grid search of every machine takes hours on two cores. It also says the cached results can be reused before and after a change to suggest, without warning that they stop being valid once the simulator changes. The comment should state the current cost and the real limits on reuse, so nobody feeds stale cache files across a simulator change.

ReadGridCache reads a file of lines holding a motor, a prediv, and the best settling in samples or "-". It builds a map from the (motor, prediv) pair to an optional int. The comment above it justifies the cache in two ways: a full grid search costs hours on two cores, and its results do not depend on suggest. The first claim no longer fits. The search now adds minutes to a run, so the comment should say that. The second claim is true but incomplete. The grid's best settling comes from the simulated machines. A cache written before a change to the simulator would quietly give wrong baselines to the run after it.

I am only fixing the comment, not adding a check such as a simulator version stamp in the file format. A stamp would change the format and every writer of it, and that is a larger decision. The parsing stays as it is. A check worth doing later is whether anything invalidates the cache automatically. It probably does not, which is why the warning belongs in the comment.